The sine and cosine tables for bullet angles are computed at start-up with the C library's sin and cos. Those results can differ in the last bit between platforms, so recorded matches and snapshots can drift. The tables should hold the same bits everywhere, bit-for-bit equal to the values computed so far. The code should also build without needing newer C++20 library features.

Today BuildTrigTables walks a float counter from 0 to 255. For each step it takes a double angle from the float FullTurn and stores std::sin and std::cos, cast to float, into SinTable and CosTable. The last bits depend on the platform's libm, so replays and snapshots are only reproducible where the library agrees. I could force a particular rounding or write my own trig, but matching the existing bits that way is fragile. Instead I'll carry the 256 sine and 256 cosine values in bullets/AngleTables.h and have BuildTrigTables copy them in. The header's doc comment should say where the values come from.

The static_assert on FullTurn's bits stays. It now uses the project's BitCast instead of std::bit_cast, which means dropping <bit> here and in the other users. The make_unique_for_overwrite call elsewhere gets the same treatment, probably for older standard libraries. A test should recompute each step the old way and require the carried values to match bit for bit, for all 256 steps.